The terminal simulator can only disturb replies. The terminal always carries out the command, and only the answer is lost or damaged. That leaves a real failure untested: a request that never reaches the terminal, or arrives with a bad checksum, so the terminal does nothing and stays silent. An acknowledgement lost this way means the terminal keeps records the program thinks it has collected. I want to inject lost and garbled requests, including from the command line as `lose-request` and `garble-request`. I also want to aim any fault at one command code, so a test can break exactly the step it means to.

Today `Simulator::Handle` takes the frame, finds the target terminal, and asks `Answer` for a body. Only if a body comes back does it walk `faults_`, count each scheduled fault's `seen` against `every`, and collect the due ones into `active`. Every fault kind therefore acts after the terminal has already changed its state: silence, short replies, checksum and address damage, delay, stale bytes, patches. The header comment says this on purpose, and it is right for replies. But it means I cannot model the other half of a bad line, where the command itself never takes effect.

To get that, I have to pick the due faults before `Answer` runs, not after. I will move the selection up, right after the baud check, and run it only when there is a target. A terminal listening at another speed hears noise anyway, so counting faults there would make no sense. Two new kinds, `LoseRequest` and `GarbleRequest`, clear a `heard` flag. `Answer` is called only when `target && heard`, so an unheard request produces no body and no reply, and the terminal's state is untouched.

For the garbled case I want the logged request to show what the terminal "heard". `Handle` now takes the frame as `received` and works on a copy, and it flips the low bit of the byte at `frame.size() - 2`, which lands in the checksum. The `!frame.empty()` guard keeps that index from underflowing on an empty frame. I considered dropping the garble kind and using lose for both. Keeping it separate matters, because the logged request then really differs from what was sent, and a test can check that.

Moving the selection changes what a fault counts. It used to count only exchanges that produced a body; now it counts every exchange with a reachable terminal. I will reword the `InjectFault` comment to say "exchanges" to match. I also add a `code` argument, defaulting to -1 for any command. A fault with a code of 0..255 skips exchanges of other commands without advancing `seen`. That lets a test lose exactly the 0x2E acknowledgement while earlier reads pass untouched. One consequence to keep in mind is that reply faults due at an unheard exchange are still used up, even though there is no body for them to act on.

Other pieces follow from this. The switch over fault kinds in the reply path needs explicit cases for the two request kinds so it stays exhaustive. `ParseFault` accepts the two names only with no argument, so `lose-request:2` is rejected. `Exchange` gains a `heard` field, filled when the exchange is logged. The monitor line appends "(lost on the way)" for an unheard request before the usual "(no reply)". The `Fault` header comment and the parse documentation need updating, and a small `OnRequest()` helper on `Fault` is handy for callers.

A test should inject each request fault limited to 0x2E after reading records. It should then check that a different command still gets a full reply, and that the acknowledgement gets nothing. The last exchange should be marked not heard, and the terminal should keep all its records with no stop flags. After the garble case, the logged request should differ from the frame that was sent. Once the single-use fault is spent, a repeated acknowledgement should take effect and remove a record. The parse test should cover both names and the rejected argument form.